When a batch run keeps a JPEG photo's original blocks, it still decodes the whole photo into memory before filling, even though the fill only reads a small area around the mask. On large photos this costs time and memory, planned for about three decoded photos per image, without need. A run that keeps blocks, with the mask in place, no located mask and no edge blend, should decode only the part the fill needs. Its output file must be byte for byte what the whole-photo path writes, for every sampling, progressive coding, orientation and hole position. A fill that needs more than it was given should still succeed.

Today a run that keeps JPEG blocks decodes the whole photo to a QImage, fills it, and then replaces the masked blocks with `replaceMaskedBlocks`. The fill reads only a neighbourhood of the hole, so the full decode is pure overhead. The other files introduce a blocks-only read, `readSourceBlocks` through `BatchRun::readSource`, and a `SourceImage::size()` that reports the upright size from the blocks. They also add `decodePart` on `LosslessJpeg` and a `fillJpegBlocks` in a new part-fill unit. The memory plan in `photoMemoryEstimate` changes with them. This file is the test side, and it has to show that none of this changes a single pixel or byte.

The base property is that a part decodes exactly like the corresponding pixels of the whole decode. That holds only if the part is cut on MCU boundaries and upsampling sees the same neighbours. So I pin it down directly. For each sampling (4:4:4, 4:2:2, 4:2:0, 4:4:0, grey), and with progressive coding for 4:4:4, 4:2:0 and grey and restart markers for 4:2:0, I ask for parts inside the photo, at each border and corner, as a single pixel, as a full-height strip, and larger than the photo. The photo is 153×107 so it is a multiple of no MCU, and I also use a whole-MCU size and a size below one MCU. Each returned part must contain the requested area clipped to the photo and lie within the photo. Its origin must be aligned to `mcuSize()`. Its format must be Grayscale8 for grey and RGB32 otherwise. Every pixel must equal the whole decode. A part that misses the small photo entirely is skipped.

Next comes the end-to-end check. I run `processImage` once with a fully decoded source and once with the blocks-only source, and compare the written files byte for byte. I cover samplings, progressive coding, a left-border hole, a bottom-right corner, a large hole, and EXIF orientations 3, 5, 6 and 8, because the hole is given upright and has to be turned into stored coordinates. The blocks source must have a null image, non-null blocks, and the upright size. To prove the part path was taken rather than a silent fallback, I capture debug output and require that nothing says "decoded whole". This relies on the run logging that phrase when it falls back, which I still need to confirm in the run code.

The fill can grow beyond its first region, since pyramid levels reach further than the margin I guess. In that case `fillJpegBlocks` has to decode a larger part and carry on. I test this with a small margin on a three-level fill, checking that more than one part was used, and with a case where its own margin suffices, checking that only one was. In every case the decoded part is smaller than the photo and the output equals whole-photo fill plus replacement.

Two supporting changes need tests too. The writer now codes straight into a QByteArray sized near the expected stream and grown by half when full. A noise image replacing every block of a flat source forces growth, and the written coefficients must still match a direct encode. The result size must exceed the starting allocation by half, which is the larger of source plus a sixteenth and 65536, so growth really happened. Also, a large freed mapping should be reused as is for the next allocation of the same size, so the kernel does not clear fresh pages for every photo. The test checks for the same pointer and retained contents.

Probably the `BatchRun` constructor also releases kept image memory when reading blocks, and the memory estimate drops to coefficients plus files. That is covered in the other test file.